A DDE instance that ends should release every string handle it still holds. Otherwise its names stay behind in the shared, case-insensitive table, and other instances keep seeing the old spelling. Conversations and advise links should likewise keep their names alive only while they last.

String handles are shared across instances and compared case-insensitively, but their use counts are kept per instance. The existing test checks that a handle's text goes away once its last owner frees it. Nothing yet checks what happens when an owner ends while still holding a count. If the table keeps the entry, a later lookup by another instance probably finds the stale atom and its first spelling. The fix should drop only the ending instance's counts. An entry goes only when no other instance counts it, so clearing the whole table on uninitialize would be wrong. The conversation test elsewhere pins the matching rule: a topic and a linked item stay readable after their explicit free, and vanish at disconnect.

In the strings test, first must stop being const so it can call Uninitialize. I have first create "Held", end it, then have second ask for "HELD". The text must come back as "HELD", which proves the old entry is gone. That only holds if second never referenced "Held" itself, so the name is used nowhere earlier in the test.